Saving the company name takes a server-side named lock so that two workstations cannot insert the configuration row at the same time. The handling around that lock is written out by hand here: taking it with a 5-second wait, releasing it on success, and releasing it on error only while still connected. Other places that use named locks repeat the same pattern, each slightly differently. Saving should keep its current behaviour, including the busy message, but the lock handling should be shared rather than copied.

Today `saveCompanyName` opens a `TDM::Unit` so that statements run under the lock are not re-sent on their own. It runs `SELECT GET_LOCK(:name, 5)` and throws the `AppError` about another workstation if the result is not 1. It then checks `configuracao` and either updates or inserts `Nome`. A catch-all block sends `RELEASE_LOCK` only if `m_dm.isConnected()`, because a dropped link has already freed the lock, and it swallows any error from that release before rethrowing. On the normal path it releases at the end. The day-sheet builder and the password lock in `FuncionarioGateway` each carry their own version of this, so the rules (no resend while locked, release after failure only while connected, ignore errors from that release) can drift apart.

I'll move all of that into one RAII type, `NamedLock`, built from the data module, the lock name and the timeout, with `isHeld()` and `release()`. The gateway becomes: take the lock, throw the same message if it isn't held, do the exists/update/insert, then call `release()`. I call `release()` explicitly on success so that a failing `RELEASE_LOCK` still surfaces as an error, as it does now. On the exception path, the destructor probably does the guarded, error-swallowing release. The lock object should also take over the no-resend unit, since I drop `TDM::Unit` here. That needs checking inside `NamedLock` and is not something to assume.

The builder and `FuncionarioGateway` move to the same type. `lockPasswords`/`unlockPasswords` go away, so their callers need updating. Tests should cover four cases. If another session holds the lock, the busy `AppError` is thrown with the exact text. A failure in the update or insert leaves the lock free and rethrows the original error. A lost connection skips the release. Statements run while the lock is held are not retried on their own.